The file-extension scan flags an OpenWithList key as empty even when its default value holds data the user's ignore list names. The repair then deletes the key, and that value with it. Such a key should be kept and not reported. Default values whose data has no text form should still be reported.

In RegVelmora_FileExtCM::IsOpenWithListEmpty the loop enumerates the list key's values. It returns false on any value with a non-empty name, because repairing the key deletes it whole, including a value the user chose to keep. A default value has an empty name, so it falls through to yield_->Tick() and the key still counts as empty. The walk never reports a value whose data the ignore list names, so such data in a default value is silently lost when the key is deleted. The fix is to fetch the value data for that index with buffers_.EnumValue(list.get(), index, true) and return false when the data matches the ignore list.

The match should use the same text the scan renders, platform::GetDataText. So I am adding an engine overload, IsIgnoredValueData(type, data, size), that returns false for types with no text rendering. That way a REG_BINARY default is never ignored, even if the list holds an empty entry. The engine header then needs windows.h for DWORD and BYTE. Tests should cover three cases: a default value whose data is ignored (not found), one whose data is not ignored (found), and a binary default with an empty ignore entry present (found).